Today the grid-text code does two unrelated jobs. It builds text for the clipboard and CSV files, and it also builds the aligned table and TSV that a headless check prints to standard output. The history listing has its own copy of the same column-alignment logic. I want terminal output kept apart from clipboard and CSV text, with one shared way of aligning columns for the terminal. Printed results must stay byte-for-byte the same, so that changes to terminal formatting are made in one place and cannot drift.

Besides the clipboard helpers, the grid-text file has `tsv(grid)` and `table(grid, styled)`. `tsv` passes every cell through `oneLine`, joins each row with tabs and adds a final line feed. `table` cuts each cell to `MaxColumnWidth` (40) with `fitWidth` and measures it with `displayWidth`. It pads every column except the last to its widest cell plus two spaces. When styled, it wraps a cell in red when `shownColor` is non-zero and in bold when the cell is bold, then resets. The history output repeats the width measuring and padding. Its version differs in two ways: it pads the last column too, and then trims each line. So there are two alignment routines with different rules at the line end.

I want both callers on one terminal table with an explicit choice of line ending. The grid output leaves the last column unpadded, and the history output cuts trailing spaces, so both behaviours keep working. The grid's `tsv` and `table` move into their own grid-output unit, and `MaxColumnWidth` goes with them. The clipboard header then covers only the clipboard and CSV. The terminal-text helpers get their own namespace, and tab-joined lines get a shared helper. That means the includes and `gridtext::` calls in the main entry point, status output and history output need updating, and the change-output comment needs a look too. The UTF-8 locale in the text helpers should be opened once and never freed rather than per call. Threads may still be using it, and reopening it for every measurement is wasteful.

Tests should show that grid TSV, the plain and styled grid tables, and the history table come out exactly as before. They should cover CJK text, whose display width differs from its character count, and cells over 40 columns ending in "…". Styled output should keep its escapes around the padded text. The last grid column must have no padding, and history lines no trailing spaces.